The bundle code and the communication manager each carry their own copies of the same reference-counted dictionary handling: finding an entry and taking a reference when a condition holds, unlisting an entry and handing its reference to the caller, listing all entries with references taken, and giving a list back by releasing each entry and freeing the array. The copies differ only in types and are easy to let drift apart, especially in the ownership rules. I want one shared definition of these rules that both places use, with no change to behaviour.

Today qorlBundle_c has a file-local template, findChannelById, that locks the channels dictionary when lock is non-zero, looks the id up, and refs the found channel if the predicate passes. The communication manager has a near-identical findById for bundles. findChannelBuffer repeats the same lookup inline for md5Key_c keys. removeChannel, removeChannelBuffer and removeBundle each hand the dictionary's own reference to the caller after calling remove. listChannels, listChannelBuffers and listBundles each take the mutex unconditionally, build the entry list and ref every element. After that, every caller, including the destructor, purgeChannelsOfRestartedPeer, the two broadcast functions and purgeStandardChannelAndItsChannelBuffers, hand-writes a loop of release() calls followed by delete[].

So the same ownership rules are written out roughly a dozen times. Someone fixing one copy, for example to add the null check or change the locking, can easily miss another. The rules are uniform: the dictionary owns one reference per value, a find answers a fresh reference, a take transfers the dictionary's reference, and a list answers one reference per element. That makes them a good fit for templates over the value and key types, placed next to _ostrelDict in the header. That way both key kinds, int and md5Key_c, are covered by a single form. I will have the find and take helpers return the pointer instead of filling an out-parameter. The public member functions keep their reference-parameter signatures and just assign the result, so callers elsewhere do not change.

I considered making these member functions of _ostrelDict. That would tie a generic container to ref()/release(), even though it probably also holds values that are not counted. Free templates keep that assumption limited to the call sites that opt in. A simple releasing helper is worth sharing too, since it is the other half of the list contract. It also lets the broadcast loops drop their per-element release calls, and broadcastDataOverOtherChannels can use an early continue instead of nesting.

There are edge cases to keep. A null dictionary must still answer null, and the list must still answer null with *n set to 0. The find and take helpers must honour lock=0, meaning the caller already holds the mutex, while the list helper always locks, as the current code does. The release helper is called with a null list only when n is 0, so the loop does not run and delete[] on null is harmless. In the destructor the list comes from buildListOfEntries directly with no extra refs, so releasing each element drops the dictionary's own references, which is what the current loop does.

I have to watch ordering in the loops that previously released inside the body. In purgeChannelsOfRestartedPeer, releases now happen after all purges rather than interleaved. That only delays the final release of each list reference, and the list still holds a reference while each purge runs. The same holds in purgeStandardChannelAndItsChannelBuffers, where list[i]->localKeyHash and ->channel are read before any release. Other users of these manual patterns probably exist and are worth a grep.

A test should check reference counts around each operation. A find must add exactly one reference, and only when the predicate holds. A take must remove the entry without changing the count. A list must add one reference per entry, and releasing the list must restore the counts. It should also cover the null dictionary and empty dictionary cases, and both lock modes.